The frame-output hash is unreliable once skeleton units are drawn. Each Spine record carries fixed-size index and vertex arrays, but only the first index_count and vertex_count entries mean anything; the rest holds whatever earlier steps left there. Two frames that draw exactly the same thing can therefore hash differently depending on what came before, which breaks determinism and replay comparisons now that skeleton units reach the frame output. The hash for Spine records should depend only on what is actually drawn: the texture, the used indices and vertices, the position and the colour.

Hash_Frame_Output folds every frame-output list into one hash. Most lists go through Hash_List, and spine_instances does too. That probably means each Spine_Output_Record is hashed whole. A record holds a texture copy, an indices array sized SPINE_OUTPUT_INDEX_CAPACITY with index_count in use, a vertices array sized SPINE_OUTPUT_VERTEX_CAPACITY with vertex_count in use, then a position and a colour. The unused tails of both arrays are stale data from earlier steps, so the whole-record hash tracks history rather than the drawn frame. Until now nothing really filled these records. Now that skeleton units animate into the output, a different pose count on one step leaves behind leftovers that change the hash.

I'll write a dedicated Hash_Spine_Records and use it in place of Hash_List for this one list. It hashes the list count, then for each record the four texture fields packed into a small float array, the clamped index count and its used indices, the clamped vertex count and its used vertices, then position and colour. Hashing each count before its data keeps boundaries unambiguous: moving entries between the index and vertex parts cannot produce the same byte stream. I clamp the list count to FRAME_OUTPUT_SPINE_CAPACITY, and each record's counts to their array capacities, with a floor of zero. A bad count then cannot read past an array or pass a negative size. Other lists don't need this treatment, so I keep the change local and don't touch Hash_List. The record type now lives in its own spine_output_record.h, so this file needs that definition, probably through frame_output.h. That still needs a look.

A test should build two outputs whose records match in their used parts but hold different garbage beyond index_count and vertex_count, and check that they hash equal. Changing one used vertex, the texture, the position or the colour should change the hash. A count above capacity or below zero should hash without reading out of bounds.